Tab captions written along the side (right-to-left, down-up, up-down) are drawn by turning the whole caption rectangle about its centre. That ignores the caption's horizontal and vertical alignment, so turned captions always sit centred. They should start where their alignment places them, in a properly turned font.

At present drawTab handles any FontDirection other than fldLeftRight by translating the painter to the centre of the caption rectangle. It rotates by 180, 90 or -90 degrees and transposes the rectangle's size for the quarter turns. It then calls drawStyledText with the usual flags. Because the text is laid out in a rectangle centred on the tab, CaptionHAlign and CaptionVAlign have no real effect on turned captions. I want to compute an explicit starting point instead. That point depends on the direction, both alignments, the caption rectangle and the text's measured extent. The text is then drawn from that point in a font turned by an escapement given in tenths of a degree. The point helper and the escapement lookup go in the header, so tests can check them directly and don't have to measure rendered pixels.

The edge cases are the exclusive right and bottom edges and text that is longer than the rectangle. For example, a 30-wide text in an 18-high box gives a negative centring offset in the down-up case. This needs drawStyledTextAt and rotatedFont, which probably live elsewhere and still need a look. The tests should fix the origin for each of the nine direction and alignment cases I plan to cover. They should check escapementOf for fldDownUp (900) and fldRightLeft (-1800). They should also check that rotatedFont keeps bold, italic and pixel size.